Starting a match stalls before the first sound plays. Part of the setup work that fits the playing field to the window, covering every angle a ship can yaw and rock through, repeats the same trigonometry for every vertex of every model. That work should cost only what it has to, without changing the reach it finds. Separately, the backdrop is now drawn in its own pass, ahead of the world's objects and outside the depth test. It should go back to being drawn in the world's object order, like everything else, and still fill the window when the view is widened.

In widenFieldReach, every vertex of every mesh is tried at two yaws, and each yaw at every whole-degree rock from -rockLimit to +rockLimit, where rockLimit is GShip::WOBBLE_LIMIT plus one. For each of those combinations it calls std::cos and std::sin on rock * toRadians. The angle depends only on rock, so the same 2 * rockLimit + 1 pairs are worked out again for each vertex and each yaw. This runs while a match's screen is built and the player is waiting, so the repeated calls are wasted time at a bad moment. I will compute the cosines and sines once before the mesh loop and read them from small local arrays indexed by rock + rockLimit. To size those arrays rockLimit has to be a compile-time constant, so it becomes constexpr. The cast of WOBBLE_LIMIT probably allows that, but I still need to check that WOBBLE_LIMIT is a constant expression. The index runs from 0 to 2 * rockLimit, which matches the array length. The values are produced by the same calls on the same arguments, so the reach comes out bit for bit the same.

In draw(), the backdrop currently gets a pass of its own before the main object loop. That pass looks for the first BACKGROUND object, loads the found projection if the view is widened, turns the depth test off, draws the backdrop, turns the test back on, restores the field projection and stops. The main loop then skips BACKGROUND. So every frame walks the object table twice, and the backdrop is drawn out of the order the world table gives. Its correctness depends on the backdrop really sitting behind everything. It also draws only the first backdrop, where the loop would draw each one.

I will drop the separate pass and draw the backdrop in its BACKGROUND case, keeping the projection swap so it still covers the whole window in the widened view. It then goes through the depth test like every other object. Turning the test off only around that case would just bring back the special handling in a different place. With the test on, it is tested against whatever was drawn before it in the table. That is correct only if the backdrop really lies on the far plane, and I still need to confirm that drawBackdrop puts it there.

A test should pin down that widenFieldReach returns the same reachX and reachY for a sample model as the per-vertex computation did. It should also cover a frame where the backdrop appears both before and after ships in the table, with and without the widened view, and check that the backdrop fills the window and the ships stay visible.